When the loader reads CP932 name fields into the entry tree, each name is first decoded into a string of its own and then copied into the tree's text pool. With many entries this costs an allocation and a copy per name. Names should go straight into the pool, with exactly the same text as before.

Today a name field is decoded by DecodeCp932UntilNul into a fresh std::string, and EntryTree::AppendItem then appends that text to texts_. The only job of the temporary string is to carry the bytes into the pool. I want a helper next to AppendCp932Decoded that cuts the field at its first zero byte, or takes all `limit` bytes if none comes first, and appends the decoded text to any string. If every byte is below 0x80 it copies the bytes as they are. If the system has no CP932 converter it falls back to DecodeCp932, so the output stays the same as DecodeCp932UntilNul in every case. Because the new declaration uses std::size_t, the header needs <cstddef> for it.

EntryTree then needs to get a node's text length from how far texts_ grew, so I split out AppendNode and add AppendNameFieldItem. I probably still need to check the loader's call sites. The test should compare the pool's new tail, and the tree item's text, against DecodeCp932UntilNul over random fields, both with and without a NUL. It should also check that earlier pool contents stay as they were.